The ELF real-file test still builds its colormap through the old per-byte path and reads the mask straight from the map's storage. The colormap no longer keeps one slot per byte, so this test needs a new way to get its mask. It should also confirm that the resolved paint runs agree with painting a plain byte array, so the new representation is checked against real binaries.

Right now the ELF real-file test calls buildColormap on the file bytes, asserts the result is ok, and turns it into a mask with maskOf(colormap). That version of maskOf walks one stored slot per byte. The colormap now records paints and resolves them into runs, so maskOf takes the input bytes and asks slotAt for each offset. The shared colorize helper already runs a parser over a MemoryAccess, resolves the map, and, when the map is not byte-classed, uses EXPECT_EQ to compare the mask with replayedMask. It returns the mask. Calling colorize(colorizeElf, *bytes) gives that extra check for free. The PE test is moving to the same call.

There is a tradeoff. colorize calls the ELF parser directly and skips the magic check in buildColormap, so the file's detection is no longer exercised here. That is fine, because the test uses real ELF files. colorizeElf is probably declared in parsers/parsers.h, so that header has to be included. The landmark checks on .text and the section ranges stay as they are and read the mask the same way.